The per-thread message queues (reserve, attach, release, post, peek, wait, WM_QUIT and friends) sit under the UI layer, yet non-UI code uses them too. That includes the task thread object and core's quit-message helper. Worker code shouldn't depend on the window layer just to get a thread queue. The queues should live in a threading area of the platform code, and the UI layer should keep working on top of them.

Today task_object's constructor reserves its queue through platform::ui::reserve_thread_queue. run() attaches and releases through platform::ui too, and the destructor releases the queue when the task never started. None of this touches windows. The thread queue is a general per-thread facility, and the task file includes "platform/ui/thread_queue.h" only because that is where it lives. I'm moving the header to platform/threads/thread_queue.h under the namespace platform::threads. In this file that means changing the include and the four qualified call sites, with no change in behaviour.

I could have left aliases in platform::ui so that nothing else changes. That would keep the wrong dependency direction, though, so callers switch to platform::threads directly. The window layer's header is built on these queues, so it should re-export the names it uses (message, peek, wait, post_thread_message, WM_QUIT, WM_USER and the rest) with using-declarations. Code in platform::ui then reads unchanged. The core messages helper and the thread-queue and task tests also need their includes and qualifications updated. The existing tests should still pin down the behaviour: peek filtering, quit ordering, a quit posted right after start, and posting to a dead task's queue failing.